When a media driver cannot say whether a file exists, the presence check treats the file as absent. A writer choosing a "next free" name could then write over a file that may be taken. Callers need to tell "absent" from "unknown" and refuse to write in the unknown case.

Today, for a media path, IsMediaPathPresent returns 1 only when the driver's exists callback returns 1, and 0 otherwise. That 0 covers a missing driver, a missing exists callback, and any error value the callback returns. The writer in CADB_write_new_file checks presence under the device lock, so an unreadable medium looks like a free name and gets written over. I will add media_path_state, which returns 1, 0, or -1 for unknown. -1 is returned for a missing driver or callback, and also for any callback result other than 0 or 1. The PKCS11 branch and the plain filesystem branch keep their current 1/0 behaviour.

I will keep IsMediaPathPresent as a thin wrapper, true only for state 1, so existing callers keep their meaning. The new-file writer will fail on -1. It will also treat an existing file that a dead writer left empty or zero-filled as free. Tests should pin the three states through a driver whose exists reports an error, and check that the writer then refuses.